The test-data writer fills returned tickets with Null in the buyer, phone and note columns. In the real data, a return leaves those fields as empty text, not Null. Because of this mismatch, the seeded database does not look like production. Code or tests that read returned tickets, such as the main trip list and its cells, can then behave differently on test data than on real data. The generated database should store empty strings in Покупатель, Телефон and Примечание for returned tickets. Other ticket columns should be left as they are.

In write(), the ticket insert binds Покупатель, Телефон and Примечание to QString() when the row is a returned ticket. A default-constructed QString is null, and a null QString binds as SQL Null. So returned rows end up with Null in those three columns. A return really empties those fields to empty text. The main window work and its offscreen tests probably display and compare these columns, so the seed data needs to match what a return actually leaves behind.

I want a QString that is empty but not null. QStringLiteral("") gives exactly that. I'll declare it once as a const named emptied, next to the other statement setup, with a short comment. The comment matters because the difference between null and empty is easy to "simplify" away later. A reader could also miss why QString() is wrong here. I'll use emptied in all three ternaries. I'm deliberately leaving DR, DOC and DocNum bound to QString(). Those are never-filled fields, not fields a return clears, so they stay Null. The N_Пасад_Билет and Куплено columns already bind QVariant() for booked or returned tickets, and they stay that way. Стоимость stays 0.0. Only the three text fields a return empties change.

I still need to check how the Statement bind path handles QString. It must pass an empty non-null string through as empty text and not collapse it to Null, or this change does nothing. A test should pick a returned ticket from the generated data and assert that Покупатель, Телефон and Примечание are non-null and equal to the empty string. It should also confirm that DR remains Null. The ticket number and purchase date of a returned ticket should stay Null as well.